The fuzz harness for building the settings command checks only that the command ends in a carriage return. It never checks that no carriage return, line feed or zero byte appears earlier. Such a byte could make the instrument read a second command from one edited buffer. The harness should fail on any such byte.

Today the harness checks that the built command fits qv::kSettingsCommandBufferBytes. It also checks that the command is longer than 14 bytes, has " 0" at offset 12 and '0' at offset 5, and ends with '\r'. That last check only proves the terminator survived the edit. It says nothing about the bytes before it. A reply the fuzzer feeds in could carry '\r', '\n' or a NUL into the edited region. The device would then see an early end of command, and the rest would be parsed as a second command. This goes undetected now.

I want a single check that the first of any of those three bytes is the final byte. Searching with find_first_of over a three-byte string_view built with an explicit length keeps the embedded zero in the set, which a plain C string literal would lose. The earlier check already guarantees that the back is '\r'. If the new check fails, it shows where the fix belongs, most likely in the code that builds the command, which still needs a look.